The default log directory is a global path that gets destroyed at process exit. A thread that outlives main can still set it afterwards and touch a destroyed object. It should stay valid for the whole life of the process, including late shutdown.

Right now g_defaultLogDirectory is a std::filesystem::path with static storage, guarded by g_mutex and initialised to "/var/ostrel/logs". Its destructor runs during static destruction. A detached or late-joined thread that still writes to it after main returns then assigns into a dead object. Holding the mutex doesn't help, because the lifetime problem is separate from the locking. The fix I want is to heap-allocate the path once and bind a reference to it, leaving it leaked on purpose so no destructor ever runs. Every existing use of the name keeps compiling, because a reference reads like the object. A function-local static would still be destroyed at exit, so it doesn't solve this.

The mutex itself is a static too, and probably needs a look, since a late thread locks it as well. I'll also keep the OZR_GUARDED_BY annotation on the reference. A test should start a thread that sets the directory after main-like teardown and should see no use-after-destroy under a sanitizer.